The recognition model drops dots that are plainly in the picture. It reads a short ellipsis, "80" for "8.0", and ".chm" without its leading dot. Those dots should come back where the line's ink shows them. This repair must never remove or reorder any other character. The fuzz target needs to exercise the repair too.

The fuzz target in Recognition builds a line from glyphs, fills ink.columns from the low bit of each input byte, and sets inkHeight. It then runs DropStrays and RestoreSpaces. The ink profile is gaining per-column tops and bottoms, which RestoreDots needs to find low, squarish specks. So the fuzzer has to fill them from the same byte. I take the top from bits 1–3 and make the bottom the top plus one plus bits 4–6. That keeps each inked run at least one row tall and within a small range. DotsOf checks that the vectors match columns in size, and pushing one entry per column keeps them matched.

The property worth pinning is that RestoreDots only inserts dots. I take the non-dot characters, joined with a separator, before and after the call and check they are equal. That way any deletion, substitution or reordering trips FUZZ_CHECK. I also call MendZeros afterwards so the zero-to-o repair gets run on fuzzed lines. With no check on it, that call only looks for crashes. The unit tests pin the exact outputs.